The main window's view code mixes widget handling with knowledge that does not need a window. The layout input comes from the live widgets plus frame allowances kept in a private namespace. The mapping from display options to render inputs is copied field by field. The preview size limits live in local constants, and the sizes the layout depends on are repeated as bare numbers where the controls are placed. None of this can be checked without building the form. I want it available without a window, with one definition for each designed size, and with no change in behaviour.

Today `LayoutView` fills a `trv::LayoutInput` by hand. It converts the client width and height to twips and adds `kFrameExtraWidthTw` (120) and `kFrameExtraHeightTw` (690) so the formulas see the outer window size. It also reads `Pic->y()`, `YOff->y()`, `YOff->width()`, `BYScroll->width()` and `Center->height()` back from the widgets, plus the AutoScroll option. `RenderView` copies nine fields from `options_` into `RenderInputs`. `previewSizing` clamps the picture width to a file-local `kMaxPreviewWidth`. Meanwhile `buildControls` places those same widgets with literals like 960, 835 and 255, and the options code has its own preview window width and maximum height constants. So the designed sizes live in two places, and the layout can't run without a form.

I'll pull these into shared pieces. `mainLayoutInput` takes only the client pixel size and the AutoScroll flag and returns a filled `LayoutInput`. The designed twip values go in a `design` namespace that `buildControls` also uses: `kPicTop`, `kYOffWidth`, `kByScrollWidth`, `kCenterHeight`, and the preview limits. `setDisplayOptions` copies the option fields into `RenderInputs`. The file naming for batch export moves out as `isExportedName` and `exportPictureName`.

I could keep reading the geometry from the live widgets, but that keeps the layout tied to a constructed window. It also sends designed twips through pixel rounding in `tw` and back through `pixelsToTwips`. Using the design constants directly avoids that round trip. I still need to confirm that the resulting geometry is the same as before for the designed values, since any difference in rounding would move controls. The edit-mode fields (`landMode`, `lineMode`, `showPoints`) stay in `RenderView`, because they come from `tools_` and not from the options. The `#include` lines for the new headers have to be added wherever the constants or helpers are used.

A test should pin down three things. First, `mainLayoutInput` adds exactly the two frame allowances to the converted client size and carries the design constants and AutoScroll through. Second, `setDisplayOptions` copies every option field, including `Apply` into `preview` and `FNameT` into `fileNameT`, so none is dropped. Third, the preview width still clamps to between 1 and the maximum, rounding up. For export, it should check that only names ending in .brg or .lvl, in any letter case, are picked up, and that the picture name swaps the last three characters for "bmp".